Several tests of the dictionary-list setup dialog no longer hold. The list now shows each book's own title instead of the title the test wrote into the configuration, so every lookup by name ("A", "B", …) finds nothing. Some expectations are also stale: what the edit button finds, the message for a folder that does not exist, and what the group column shows after a move. A modal watcher that never fires also outlives its test and can act on a later one. The tests should pass again and check the dialog's real behaviour.

The helpers read rows by their visible text. `titles` returns column 0 and `selectRows` matches that text against the wanted names. `renumbering` and `moveUpAndDown` match books through `getTitle()`. That used to work because column 0 showed the `BookTitle` that `configure` wrote. Now the list shows the book's own title. Every configured copy is the same test book, so all rows probably read alike and the names are gone. I don't want to write real titles into the tests, because the configured copies can't be told apart by them.

A row still knows its path and subbook through `BookPathRole` and `BookSubbookRole`, and a `QBookEntry` has `path` and `subbook`. So while `configure` writes each book, I will record "path:subbook" → test name in a member map. It gets cleared in `cleanup`. `titles` becomes a const member that maps every row back through that map and falls back to the shown text for rows the test never named. `selectRows` builds on it, and the book loops use the same key. For the selection check in `moveUpAndDown` I walk the rows by index and test `isSelected()` instead of reading `selectedItems()` text.

`onNextModal` creates a timer parented to `qApp` and deletes it only once it fires. If the dialog never comes, for example because a QVERIFY returned early, the timer keeps polling into the next test function and may press a box there. I will make it return the timer as a `std::unique_ptr` marked `[[nodiscard]]`, so every caller has to hold it and it dies with the caller's scope. The lambda then only stops the timer and no longer calls deleteLater. `answerNextMessage` passes the handle through, and `runSetup`, `addFolder`, `folderGoneBeforeOk` and `firstStartOffersSetup` keep theirs in a local. In `firstStartOffersSetup` both watches must live at once.

Some expectations need updating. `moveUpAndDown` claimed column 3 reads 001..005 right after a move, but moving changes only the order shown. Each row keeps its own number, which is its letter's position, until Shift+1 renumbers. `renumbering` turned a zero priority into "ZZZ" by replacing "000" in the text. Checking for a priority greater than zero says what is meant. In `cancelChangesNothing` the edit button now also finds the new SD book and the second subbook of each configured copy, so the counts become 7 and then 6. A missing folder in `addFolder_data` now reports "does not exist".

There are smaller cleanups too. `QFETCH(QMap<QString, int>, before)` is a macro call, and the comma inside the template probably splits its arguments. An alias `Ranks` avoids that and shortens the data rows. `Dict::path` gets an explicit default, probably so brace initialisation that leaves it out raises no missing-initialiser warning. Some long lines in the test and the dialog sources get reflowed.

What the tests should pin down: the names track the right books after moves and deletions, and rows with no recorded name still show their text. No watcher survives into another test, and each message-box test still sees the expected text. In `moveUpAndDown`, the group column keeps its old numbers until the group key is pressed, and afterwards the books' priorities follow the displayed order.